The text (ESC/P) printer and the graphic printer report a failed print in different ways. A text job goes to the system spooler, and when it fails the user learns why in the spooler's own words: the queue refuses jobs, it is stopped, and so on. A graphic job goes through Qt's printer support, and all it can say is that the printer "não aceitou o trabalho". Whether a default printer exists is also decided differently for each kind. Both printers should reach the same spooler, make the same choice about falling back to PDF, and report the same specific reasons.

Today `Imprime` sends a text job to the spooler through `EnviaAoSpooler` with the ESC/P bytes. A graphic job goes to `ImprimeGrafico`, which opens a `QPrinter` on `QPrinterInfo::defaultPrinter()`, paints, and checks `painter.begin()`, `painter.end()` and `printerState()`. If any of them fails, the only message is "A impressora \"…\" não aceitou o trabalho." The PDF fallback passed to `PdfInsteadOfPrinter` asks Qt whether a default printer exists, while the text path relies on the spooler. So two backends can disagree about whether there is a printer at all, and the graphic one never learns why a job failed. QPrinter hides that information.

The fix is to stop using QPrinter. I will paint the graphic job as a PDF into a `QBuffer` and give those bytes to the same spooler entry point the text path uses (`SendToSpooler`), marked as PDF instead of raw. The availability test becomes `!SpoolerDefaultQueue().empty()`, so both kinds agree on when a PDF file replaces the printer. The engine in the other report module is moving the same way, so sharing the spooler keeps every printer in the program consistent.

`GravaPdf` already builds a `QPdfWriter` on a `QFile`, sets the title, `kResolucaoPdf` and `Formulario(job)`, and paints. I will move that into one helper that writes to any `QIODevice` and returns false when painting cannot begin or end. `GravaPdf` then opens its file and calls the helper, and the print path calls it on the buffer. The PDF written to disk and the PDF sent to the spooler therefore come from the same code. A failure while painting into the buffer is our own failure, not the spooler's. It needs its own message, saying the title could not be painted for the printer.

Spooler errors arrive as a generic `Exception`, but callers of this module expect `ERDprintError`. I will wrap the send in a small function that catches `Exception` and rethrows `ERDprintError` with the same message text, so the spooler's wording reaches the user unchanged. Both the raw ESC/P send and the PDF send go through it. Queue choice is an edge case. A text job names its queue in `job.fila`, but a graphic job has no such field that applies, so for anything other than `TRDModelo::EscP` I pass an empty queue, meaning the default. After this change `EnviaAoSpooler` is probably no longer called from here, and I need to check whether anything else still uses it. The `QPrinter` and `QPrinterInfo` includes go away, and `Spooler.h` and `QBuffer` come in.

The preview's print button also has to change. It currently builds its own PDF-instead-of-printer message and error box. It should report results the way every preview does, through the shared routine in the report module, so a message looks the same whichever engine printed.

For tests, the old "default queue refusing jobs" case was text-only. It belongs in a new test that runs both printers, both closed and from the preview, against a test spooler. The cases are: the queue refuses jobs, the queue is stopped with a reason, the queue asks for a password, and the spooler stops partway through a job. For each case the test should check the exact message, how many jobs stay in the queue, and that a job not sent whole is not kept. A queue that asks for a password must fail at once instead of waiting. When there is no spooler at all, the graphic printer should write a PDF instead, while the text printer must never produce a painted page in its place.